View > Open Reference only takes a standalone .narc file. Users who keep the original game as a DS ROM image (.nds) cannot load one of its archives as a reference. They should be able to pick the image and choose the archive inside it, the same way Open Narc already lets them.

Right now the reference pane's choosePath returns whatever path the file chooser gives, and ReferencePane::open reads it with loadNarcFile. A .nds image fails there, and the Open Reference dialog only offers narc and All filters. Open Narc already handles images by asking which archive inside them to use. I'll reuse that: in choosePath, when the picked file is a ROM image, run chooseRomArchive and return the in-image source name. That name is probably the image path plus ':' plus the member, which is the same form openArchive accepts. Then ReferencePane::open switches to loadArchive so it can read that form. If the user cancels the chooser, nothing opens. If there is a problem, I log a reference-load-failed line.

The dialog also gets a DS ROM image filter. In the test I extend the existing archive-in-image case. I write the built image as original.nds, answer the file chooser with it, and trigger actionOpen_Reference. I add a third choice of 0 to pick the member. The test should pin down that the archive chooser is offered a third time and that the log ends with "Opened reference" followed by the image path, ':' and the member.